The cabinet class carries all of its data-file work itself: finding the file's path, reading and writing it, remembering a damaged file, the delayed save timer, the deleted flag and the background picture loading. This makes the shelf header large and forces callers such as cabinet deletion to reach into its internals, stopping the save timer and setting a flag by hand. The data-file handling should live in its own unit with a small public surface. Callers and tests should go through that unit, while loading and saving behave exactly as before.

Today VorendaShelf declares dataFilePath(), damagedDataFile(), isLoadingPictures(), scheduleSave(), saveDelay and a set of private read helpers, and it holds the damagedFile, saveTimer and deleted members. CabinetCommands::deleteCabinet sets shelf.deleted and stops shelf.saveTimer directly. quit() stops pictureLoader. The folder-walk tests ask the shelf for its file with shelf->dataFilePath() in five places: when creating a cabinet, when checking that saved files exist, when reading back the saved items, and when noting the file of a cabinet that gets deleted.

I am moving the data-file state into a part reached through ShelfParts::of(shelf).dataFile. The path becomes a static ShelfDataFile::path(shelf), because it depends only on the shelf's id and fileName and needs no per-instance state. Keeping a forwarding dataFilePath() on the shelf would be less churn, but it would leave the shelf header still advertising data-file concerns, which is the thing I want gone. So every caller gets updated. The constructor calls parts->dataFile.setUp(), initialize() loads from ShelfDataFile::path(*this), quit() calls stopPictures(), and deletion calls markDeleted() instead of touching the flag and the timer separately. The shelf keeps the write, readCategoryElement, readItemElement and onSaveItems entry points for now.

In this test file I only swap shelf->dataFilePath() for ShelfDataFile::path(*shelf) and include the new header. The path rule must not change: it stays empty while the id is not 32 hex digits, since deleteCabinet still guards on an empty path. The tests here use 32-digit ids built from a counter, so they keep getting real paths. Other test files, including the data-file and deleting tests, need the same substitution. Where they asked about damage or picture loading, they go through ShelfParts::of(...).dataFile.

The existing checks are what should hold. The end of a walk, whether aborted, paused or finished, still writes the file at that path, and the saved text contains a.txt, b.txt and c.txt. A deleted cabinet stops and is not saved, which exercises markDeleted() stopping any pending save. No test should need new expectations. Passing them unchanged is the evidence that the move kept behaviour intact.